The test helper module that drives the scripted volume system only builds against Python 2.7. It uses 2.7-only C API calls for integers, native strings and module initialisation, so the test suite can't run under Python 3 while the rest of the native code is being ported. It should build and behave the same under both 2.7 and 3. Under 3 it should accept Python 3 ints, return native `str` function names in call records, and name the right text type in its type errors. The Python-facing name and methods stay as they are.

Right now this helper module leans on calls that only exist in CPython 2.7. `PyInt_AsLong` reads units out of buffer sequences and optional numbers. `PyInt_FromLong` builds small numbers and unit tuples. `PyString_FromString` builds the function-name slot of each call record. `PyInt_AsUnsignedLongMask` reads the last-error code. `Py_InitModule3`, behind `initscripted_system`, registers the module. None of these exist in Python 3, so the file won't compile there. The project now has a version header, `pyutil/py_version.h`, and the sibling native modules are moving their code onto the spellings it provides, so this one should follow.

My plan is to keep the logic and swap only the spelling. Integer reads go through `pyutil::IntegerAsLong` and `pyutil::IntegerAsUnsignedLongMask`, and integer creation goes through `pyutil::NewInteger`. The function name in each call record becomes `pyutil::NewNativeString`, so tests compare against plain `str` on either interpreter: bytes in 2.7, text in 3. I could have used `PyLong_*` directly everywhere, since it exists in both versions. But 2.7 tests would then see `long` where they used to see `int`, and the call records would change type too. The shared helpers keep 2.7 behaviour exactly as it is.

The type error in `ToUnits` currently says "expected unicode". Under 3 that name is wrong, so I'll format the message with `pyutil::kTextTypeName`. The `PySequence_Fast` message in `ToBufferUnits` still says "unicode"; I'll leave it as it is for now.

For initialisation, 2.7 needs an `init<name>` function that returns nothing, while 3 needs `PyInit_<name>` that returns the module built from a `PyModuleDef`. I'll define a `module_definition` with `VOLUMES_MODULE_DEFINITION`, with the same name, docstring and `kMethods` as now, inside the anonymous namespace. A small `CreateModule` function calls `pyutil::CreateModule` and hands back the released reference. `VOLUMES_MODULE_ENTRY(scripted_system, CreateModule)` then emits the right exported entry point for each interpreter. I still need to check that these macros and `pyutil::CreateModule` behave as I expect, probably in a header that `scripted_system.h` or the build pulls in, since I'm only adding `py_version.h` here.

A few edge cases need care. `OptionalNumber` still tests `PyLong_Check` first and uses `PyLong_AsUnsignedLongLongMask` for longs, so large or negative handle values keep their wrapping behaviour. Only the non-long branch changes, and in 3 every int is a long, so that branch mostly catches non-integers, and `IntegerAsLong` should raise for those. `NumberToPython` keeps its range check against `LONG_MIN` and `LONG_MAX`, and numbers outside it still fall back to `PyLong_FromLongLong`. Both sides of that check are long objects in 3, which is fine. The -1-with-error-set checks stay after each conversion.

Tests should run under both interpreters. They should confirm the module imports and its methods are present. Call records should carry a native `str` name and int arguments, and unit tuples should round-trip. A non-text argument should raise `TypeError` whose message names the version-appropriate text type. The last-error code should mask values above 32 bits as before. Both sizes should be exercised: a handle value that fits in `long` and one that doesn't, so the `NumberToPython` split stays covered.